The 303 voice misbehaves in two ways. At extreme or odd host sample rates, the voice rate used for filter and envelope coefficients can push them out of their valid range, and the voice goes unstable. Once the voice or distortion state turns NaN or infinite, it stays broken and outputs garbage or silence until reload. The voice should stay stable and recover on its own.

Right now renderVoice takes the host rate straight from getSampleRate(), stores it in voice.voiceSampleRate, and then derives both the step duration and the VoiceRates coefficients from it. tm4 is read raw from settings.tm4, not from the computed rates. Sequencer timing should follow the real host rate, so I call setStepDuration with getSampleRate() directly. The voice's DSP rate goes through a new stableVoiceRate helper that keeps it in a range the coefficient math tolerates. tm4 now comes from k.tm4, so voiceRates can adjust it together with the other coefficients rather than the raw setting bypassing that adjustment. That means voiceRates needs a tm4 field, and it should probably be derived from settings.tm4, which still needs a look.

Clamping alone won't cover every path to a blow-up, so I add a backstop. At the end of blockProcess, guardVoiceState checks voiceStateFinite() and output.distortion.stateFinite(). If either fails, it calls resetVoiceState with the current tuning, cutoff, resonance and envmod inputs and clears the distortion state. I reset rather than clamp, because a non-finite filter state can't be repaired sensibly.

Tests should cover two things. Very low and very high sample rates should produce finite output. Injecting a NaN into the voice state should lead to finite output by the next block.